The USB printer record validity check accepts a record whose serial is empty, even though an empty serial is also the value that signals a rejected serial. Such a record should be treated as invalid, because records are told apart by serial and an empty one cannot identify a printer.

Today UsbPrinterRecordIsValid requires the serial to equal UsbPrinterSerialNormal(record.serial). The header comment says the normal form is the upper-case serial, or empty when the serial has an unacceptable character. An empty serial normalizes to empty (probably), so it passes the equality test. That is a gap. Empty is the failure marker, so an accepted empty serial cannot be told apart from one that normalization rejected. Other code keys on the serial too. PrinterNodeIsTaken compares other->serial against record.serial, and two serial-less records would look like the same printer there.

The smallest fix is an explicit non-empty check on record.serial next to the normalization comparison. Making UsbPrinterSerialNormal report failure some other way would touch every caller for no gain. Any other reformatting nearby is cosmetic. A test should show that an empty serial is now invalid, that a valid upper-case serial still passes, and that a serial which does not survive normalization unchanged, such as a lower-case one, is still rejected.